Two problems with the log view need fixing. First, after the font is changed in the settings dialog, open views keep their old row pitch, visible row count and scroll page until they are resized. They should remeasure right away, without jumping back to the top, and the caret should stay on screen. Second, if a mouse drag-selection loses the mouse before the button is released, for example through Alt+Tab, the view stays in dragging mode. Such a drag should end where the pointer last was.

Right now the font is measured only once, in OnCreateView. It gets a DC from the window, selects the configured font, reads the text metrics and releases the DC. When the settings dialog changes the font, nothing measures it again. CharWidth, RowPitch, VisibleRows and the vertical page keep their old values until something triggers OnSize. I want to move the measuring into its own MeasureFont, which works from m_window, and have OnCreateView call it. Then ApplyFont can measure again and run OnSize with the current client rectangle, so the existing resize rules recompute rows, columns and scroll ranges. I prefer that to duplicating the resize maths. The catch is that OnSize returns to the top. ApplyFont therefore saves m_vScroll.position and m_hScroll.position first and restores them afterwards. If the caret then falls before the first visible row, or at or beyond first + m_visibleRows - 1, I centre it. Last, I invalidate. EditSettings has to call ApplyFont on every view in the m_views chain after the dialog closes. The test should check that RowPitch grows, that VisibleRows equals the client height divided by the pitch rounded up, and that the page equals the client height divided by LineHeight, all before any resize or paint. The log needs enough rows that the page is not clamped.

For the drag, OnLButtonUp is the only place a selection is finished. If the capture is taken away, the button-up never arrives. I'll handle WM_CAPTURECHANGED in WindowProc and move the finishing logic into a FinishDrag(row, column). OnCaptureLost ends the drag at the last known m_selLastRow and m_selLastColumn. ReleaseCapture itself sends WM_CAPTURECHANGED, so OnLButtonUp must finish the drag at the hit point first and only then release the capture, and only if it still holds it. Otherwise the capture-lost path would end the drag at the stale position. A test should take the capture away mid-drag and expect the selection to be made.